Many search settings that a parameter file can set are ignored by the local search today: the kick type and number of kicks, the bound on swaps per chain, the backtracking breadth and its cap, the move type for steps after the first, whether non-sequential moves are tried, and the POPMUSIC neighbour width and trial count. A run therefore behaves the same whatever these say, which makes LKH-style parameter files misleading. Every one of these settings should take effect, and each combination should still give a valid tour of sensible quality.

Today the constructor takes only the move type. It sets `use_3opt_` for every chain level and fixes `descent_breadth_` and `trial_breadth_`, widening the trial breadth only for asymmetric instances. `max_depth_` stays at 50. `trial()` always does one double bridge: three segments inline, with lengths drawn up to 30 units, or a wider reach for small asymmetric tours. `use_double_bridge_` only decides whether `descend()` runs after the kick. `tour_union_candidates` hard-codes eight base neighbours and builds each quick tour by a single `optimize_all`. None of these reads the matching fields in the parameters, which explains why they do nothing.

I'll wire each setting in where its choice is already made. `backtracking` gives repairs the full descent breadth, as ATSP already gets. `max_breadth` caps every entry of both breadth vectors. `max_swaps` bounds `max_depth_`, clamped to at least 1 and at most N. A positive `subsequent_move_type` sets a separate `use_3opt_sub_` that `step()` consults below level 0. `nonsequential_moves` now gates `double_bridge_from` in `descend_chains`, and `trial()` always calls `descend()`, so turning it off no longer skips the descent. The kick leaves `trial()` and becomes `kick()`, called `kicks` times, with zero kicks meaning no trial. It generalises the double bridge to m segments put in reverse order, each keeping its own direction. For m of 3 I keep the existing four `two_opt` calls. For larger m I reverse the whole stretch and then turn back each segment longer than one node. The delta and `kick_removed_` are built from all m+1 boundary edges. `kick_type` above 4 gives `kick_type - 1` segments. Otherwise it stays 3.

For symmetric instances with move type 4 or more and `kopt_moves` set, I want real sequential k-opt steps (k up to 5), not chains of 2- and 3-opt. The other way would be deeper breadth on the existing chain. But that only imitates a k-opt move step by step, and it needs every intermediate to close, so I add a proper k-opt search. `kopt_search` extends t1..t2k along candidates with positive partial gain. `kopt_order` checks that the move closes to one cycle by walking segments between sorted cuts. `apply_kopt` realises the target arrangement with block reversals built from `two_opt`, so the journal and undo keep working unchanged. The breadth-sort-and-clock logic moves into a `choices` template shared by `step` and `kopt_step`. With k-opt on, the breadths are set to {5, 5, 3} for the descent and {5, 3} for the repairs, since one step covers more. ATSP keeps its reversal-free moves.

Edge cases need care. `kopt_order` must reject moves whose segments revisit or return to segment 0 reversed or early. `used` must stop added endpoints from repeating. `kick()` needs N ≥ 8, which `trial()` already checks, and room/m at least 1 through the `max(1, …)`. If the tour has fewer than about 2m+2 nodes the segments could overlap, so large kick types on small tours need a look. A `max_swaps` of 1 makes `choices` return 0 at once, so only single steps are tried.

Elsewhere, `tour_union_candidates` reads `popmusic_max_neighbors` (at least 1), runs `popmusic_trials` kicks per tour, and hands back the best tour through a new pointer argument. Its callers must pass one, and the header changes too. I'll add a `walk_tour` start that follows nearest or random free candidates and jumps along the Hilbert order or to the nearest free node. The initial-tour dispatch probably needs updating to reach it.

A test should solve one random instance once per setting, or small combination of settings: kick type 7 with two kicks, kick type 5, max swaps 3, breadth 1, backtracking, 2-opt subsequent moves, no non-sequential moves, the start algorithms, and alpha and POPMUSIC options. Each result must be a valid tour with cost near the default. The small-instance optimum test should still pass and should assert that the last problem is really asymmetric.